The series-file checker needs to report each finding at the line where the offending item starts, but today nothing gives it the items of a series text together with their line numbers. Positions must come from exactly the same item splitting the loader uses (commas, quoted items, CR/LF/CRLF line breaks), so that what the checker flags is what the loader actually reads.

The loader, through `ParseSeriesText`, splits the text into items and turns them into units. The checker has no way to get those same items along with their source lines. If I wrote a second tokenizer just for the checker, it would drift from the loader on quoting, trimming and line breaks. So I am pulling the splitting out into `ScanSeriesItems`, which returns `SeriesItem` values with `text`, `quoted` and the starting `line`, and I will probably have the loader consume that same list.

The edge cases the test pins down are these. A comma or any line break ends an item, so "2," followed by CRLF yields an empty item on line 1, and a blank line yields an empty item of its own. A lone CR counts as a line break, so "\r\r\n" advances two lines. A quoted item can hold commas and line breaks, and its line is where it opens: "c\r\nd" sits on line 3 and the next item on line 4. Whitespace outside quotes is dropped, both the space after a closing quote and a leading tab. The test also checks that the loader agrees. The empty item is the unit name, quoted "a,b" gives a factor of 0 since it is not a number, and the offset is 1.